Settings changed in the pause menu are saved but never reach the running game. Full screen, the CRT look, the sound and music volumes, the music device and the key bindings need to take effect, both at start-up from the saved file and whenever the player changes them.

Right now the game loop only has placeholders where the pause flow should join. `menuOpen` always returns false, and nothing pushes the settings to the presenter, the audio, the music or the controls. I want one helper beside `loadSounds` in this header that takes an `app::Settings` and applies all of it. The same path can then serve start-up and every change made in the menu, and a test can call it without a window. The volumes are stored as steps and are divided by 10 to get gains. `s.audio == 1` selects the speaker, and anything else selects the AdLib.

Switching the music device can race the audio callback. So when `audio.device()` is nonzero, I lock the device around `setDevice`, and when no device is open I skip the lock. With no window, `setFullscreen` probably does nothing. I still need to check that. The loop now polls nav while the menu is open and reapplies changed settings. It records the full-screen toggle only when not `--windowed`. A test should save settings through the menu and restart. It should then check the CRT flag, the 0.5 and 0.0 volumes, the speaker, the jump key on W, and that the defaults restore full volumes, the AdLib, the CRT and the default bindings.